A few statements in the player code and its view test don't follow the project's line-length and continuation-indent style. A QVERIFY2 line in readerIsToldWhatChangedOnly and a long SetLabel call in InfoBonus_show run too long. A continuation line in InfoCards_show sits one column off. The code should read consistently, with no change in behaviour.

In readerIsToldWhatChangedOnly, the QVERIFY2 that compares Told.Count(QAccessible::NameChanged, Button) against int(NameChanged) + FaceChanged puts its qPrintable(NamesAfter[id - 1]) message on the same line. The DescriptionChanged check just below already wraps its message onto a second line aligned under the opening argument. I will wrap the NameChanged check the same way so the two assertions read as a pair. The condition and the message stay exactly as they are.

The same cleanup applies in the player source. In InfoBonus_show, the SetLabel argument moves to a continuation line. In InfoCards_show, the QString::number continuation shifts by one column. Neither touches logic, so no new test is needed. The existing readerIsToldWhatChangedOnly test should behave identically, and the only thing to confirm is that it still builds and passes. A formatter run over the rest of the project probably deserves a look, in case other lines drift the same way.